The tool does not recognise exFAT volumes today. Detection treats an exFAT boot sector as plain FAT, or reports the volume as unknown. Details, record listings and "locate cluster" then give wrong answers or none. I want exFAT handled as a file system of its own. Its volume details should be reported, its directory clusters should list, and its cluster numbers should resolve to sectors in the cluster heap, agreeing with what istat and fls say.

Today DetectFileSystem goes by the platform's name for the volume, and if that name is not recognised it searches the boot sector's first 90 bytes for "FAT", "FAT32" and "NTFS". An exFAT OEM name of "EXFAT   " contains "FAT", so the volume is taken for FAT16. The platform name "exFAT" is also not matched. LocateCluster has no exFAT case either. I am adding an Exfat kind. It needs its own geometry read, which also stores the root cluster, and its own Details report. The boot text has to be tested for "EXFAT" before the FAT test, and that result has to decide on its own, even when "NTFS" also appears. Locating a cluster accepts 2 through Clusters+1 and offsets from StartDataSector. FAT's data-area arithmetic does not fit here, because the heap can start anywhere.

The sample test should check the whole path against an outside tool. It takes README.TXT's inode from fls, reads the "Root directory sector" from the details report, and pulls the file's first cluster from the record listing of that sector. It then expects locate to return istat's first sector. The sample image may be missing, so the check should run only when exfat.img exists.